`raidc dump` has no limit on how deeply the device tree may be nested. A pathologically deep tree, such as hundreds of thousands of nested elements, should be refused cleanly. The tool should print "raidc: the device tree is nested deeper than 64 levels; not dumping it", exit with status 1 and write nothing to standard output. Trees up to 64 levels deep should still dump normally.

The dump walks the tree and prints each node with one dot per level of depth before the "+ nodeName - value" columns. The walk is probably recursive per element, so a tree nested 200000 deep risks exhausting the stack. Even if it survived, it would emit output whose indentation alone grows quadratically. That output is useless, so refusing is better than making the walk iterative. I count depth the way the indentation shows it: the root element, System and Adapter are three levels and the text node is one more. A tree with 64 levels, whose deepest value line has 63 dots, must still dump, and 65 must be refused. I need to check that this inclusive boundary matches the comparison I write.

The refusal has to happen before any output. Otherwise a partial dump would already be on stdout when I bail, so I measure depth in a separate pass first, or bound it while parsing if the parser itself recurses, which still needs a look. The test should pin exit 0 and the 63-dot line at the limit. At 65 levels and at 200000 levels it should check exit 1, empty stdout and the exact stderr message.